When a language section names the same object path twice, differing only in letter case, localizing should buffer that path's original value only once. Switching back to no language must then restore the true original text, not a value the language itself wrote.

Today each line of a section goes to ApplyValue on its own. A second line for a path the pass already handled is probably treated as fresh. It can read the property's current value, which the first line has already translated, and buffer that as an original or add a second entry. A restore would then bring back "Kontakte" instead of "Contacts". Component names compare ignoring case, so "centralwidget" and "CENTRALWIDGET" are the same path.

ForEachSectionValue already groups the section's values, so it can report whether a line is the first of its path. That costs less than searching the originals buffer before every write. I'll pass that fact on to ApplyValue as FirstOfPath and buffer an original only when it is true. The test should pin the window showing "Kontakte", the originals holding exactly one entry, and "Contacts" coming back when the language is set to -1.